The solution window talks to its permute and exchange dialogs in bare integers. The exchange dialog returns 1 for days-and-hours and 6 for teachers, and the permute dialog uses 1, 2, 6 and 7 for its buttons. An edit result's answer is likewise 1 or 2. No one reading or testing this code can tell what those numbers mean. A stray dialog return code can also slip through unnoticed. I want these replies to be named and type-checked, so that callers and test stubs state their intent plainly. Behaviour must not change.

Right now `exchangeDialog` runs the `TFormIntercambiar` dialog and passes back whatever `exec()` returns. `command("Intercambiar")` then checks for 1 to call `exchangeDaysHours` or 6 to call `exchangeTeachers`, and otherwise returns. `permuteCommand` runs a loop over `permuteDialog()`: 2 closes, 7 clears the marks, 6 marks the cell, and 1 permutes and hands the outcome to `afterOperation`. After a mark or a clear it syncs and refreshes, then returns. `openEditor` sets `out.answer = 1`. All of these are magic numbers taken from the dialogs' button codes.

I will swap them for scoped enums: `ExchangeChoice` with DaysAndHours, Teachers and Cancel, `PermuteChoice` with Close, Clear, Mark and Permute, and `EditAnswer` with at least Done and Refused. I choose enum classes over named int constants because the test stubs assign lambdas to `permuteDialog` and `exchangeDialog`. With an enum type, a stub that returns a bare integer fails to compile. The enums probably live in a shared header, and their underlying values should stay equal to the old codes so the dialogs' `exec()` results still map onto them.

`exec()` is still an int, so the conversion needs care. I will cast to `ExchangeChoice` only when the value equals DaysAndHours or Teachers, and map everything else to Cancel. That keeps the old fall-through return for rejection or any other code, and it never produces an enum value outside the named set. The permute path just compares against the named members. Its control flow stays exactly as it is, including the refresh-and-return after Mark or Clear.

Other files have to follow. `whyNotApplied` compares `r.answer` against `EditAnswer::Refused` instead of 2. The solution-window test drives the permute stub with Mark, Mark, Permute, and its exchange stub returns DaysAndHours. That test should still check that the teacher filter "T1" reaches the request and that the permutation runs. Anything else that sets or reads `EditOutcome::answer` or calls these hooks needs a look too. Separately, in the application's startup, the global room chooser setup becomes an assignment to `document.editor().chooseRoom`.